The web preview tests carry a case, refreshOfTheSamePageKeepsScrollPosition, that checks something the neighbouring tests probably already cover: reloading the same page keeps the reader at the same scroll position. The duplicate makes the suite slower and means two places to maintain. The wanted outcome is a leaner suite that still guards the behaviour, in line with similar trimming elsewhere in the tests.

The test uses ShownPage to load longPage(300) and scrolls to 600 with window.scrollTo. It then loads the same page again with extra "追加" markup, checks that the text arrived and that scrollY is still 600, and uses a PaneWatch to check that every visible scroll position during the swap was 600. The test after it, burstOfChangesShowsOnlyFinishedVersionsInPlace, is described as showing each version only once it is at the place of the one before. That is probably the same guarantee under harder conditions, with several loads queued. Before I delete this case I still need to confirm that the burst test really asserts on the visible scroll positions and not only on the final one, and that a plain single reload is still covered somewhere.

I am removing the case rather than merging it into another test, because a merge would only repeat assertions. Both the slot declaration and its definition have to go. A private slot that is declared but never defined would break the build once moc references it. I also need to check that longPage, PaneWatch and ShownPage::scrollY are still used by other tests, so that no unused helper is left behind to raise warnings.